Every module command on the command engine reports its outcome as a bare 32-bit integer. Channel results, connection results, poke-file parse results and engine results all share that one type, so a value from one layer can be passed, compared or stored as another without any complaint from the compiler. "No block write yet" is a magic integer stored in the same field as a real channel code. I want each layer's result to be its own distinct type and "nothing written yet" to be a real absence. Then mix-ups fail to build, and that sentinel no longer shares the code space.

Right now the engine's public surface returns int32_t for everything. Peek, Poke, LoadPokeFile, RebootModule, the name, assembly and serial writes, ReadName, WriteRelease, SendModuleLayout, ChangeModuleType, the four download entry points, and the private TransferImage and DownloadApplicationImage all do this. Connect does too, even though its comment says it returns a connection result, and kConnectNoDescription is an int32_t copy of conn::kNoTypeFile. SentImage keeps its result as an int32_t that defaults to 0. m_lastBlockWrite starts at kNoBlockWrite, which is 1, and ForgetLastBlockWrite resets it to that value. Nothing in the types tells a caller which namespace of codes a number belongs to. That is exactly how a channel code ends up compared against eng::kOk, or an engine code shown through ConnectResultText.

The fix is to give each layer its own code type, eng::Code, chan::Code, conn::Code and poke::Code, and to use them in the signatures. Connect returns conn::Code and kConnectNoDescription becomes a conn::Code constant. Every other public command returns eng::Code, which is what TranslateChannelCode already hands back in the implementation. SentImage::result becomes eng::Code defaulting to eng::kOk rather than a literal 0. In the channel, MapStatus, Transact, ReadField and the rest move to chan::Code, and locals that were declared int32_t become auto so they pick up the right type.

For the last block write I could just retype kNoBlockWrite as a chan::Code. That keeps the problem, though: a made-up value still sits inside the channel's code space, and I would have to be sure it never matches a real status. std::optional<chan::Code> says the real thing. An empty optional means no write has happened, so ForgetLastBlockWrite becomes reset(), and a successful write stores chan::kOk as a real value, separate from "none". The comment changes to say "none before any". Callers that compared against kNoBlockWrite need a look, because that constant goes away and they have to test has_value instead.

A few edge cases matter. LoadPokeFile used to treat parsed < 0 as a parse failure. With a typed poke code I should not lean on the sign, so it asks poke::IsFailure, and error = {parsed, line} probably needs PokeFileError's field to hold the typed code too. WriteRelease compares the raw channel result with chan::kOk before translating it, so its local has to stay a channel code, not an engine code. The ChangeModuleType and Connect split matters: one is an engine command and the other has its own result vocabulary.

Other code has to follow. The download benchmark declares r as eng::Code, compares it with eng::kOk instead of 0, and prints it through Number(r). Because the code is no longer a plain int it can't go straight into %d, which suggests these are scoped types. Any page, UI text lookup or log that formats, switches on or stores these results needs the same treatment. TranslateChannelCode and ParsePokeLine must already have, or be given, the matching signatures. I also add <optional> to the header's includes.

For tests, the most useful checks are on the type itself. Passing a chan code where an eng code is expected, or the other way round, should no longer compile. LastBlockWrite should be empty on a fresh engine and again after ForgetLastBlockWrite. After a block write it should hold the channel's code, including chan::kOk. A SentImage should default to eng::kOk. A malformed poke file should still return eng::kPokeFileParse with the failing line, and a well-formed one should return eng::kOk.